The benchmark comparisons record wall-clock time per iteration, so when the machine is busy with other work, the timings swing and the comparisons become noisy or misleading. The recorded figures should stay stable under background load, so that comparing two measured runs stays fair.

Right now RecordingReporter overrides ReportRuns and, for every iteration run without an error, stores run.GetAdjustedRealTime() in m_times under the benchmark's name. It then passes the runs on to ConsoleReporter so that printing is unchanged. That real time is wall time. On a loaded machine it grows with scheduler contention that has nothing to do with the code being measured, and the comparisons built from m_times inherit that noise.

Everything measured here runs on one thread, so per-iteration CPU time captures the work itself, and load on the machine slows both sides of a comparison about equally. Switching to GetAdjustedCPUTime is the smallest fix. It keeps the same filter (RT_Iteration, no error) and the same keying by benchmark_name(). I'll extend the comment to say why it is CPU time. Whatever consumes comparisons() and m_times probably needs a look to confirm it doesn't assume wall time or specific units. If a benchmark ever goes multi-threaded, this choice would have to be revisited. A test should show that the recorded value matches the run's CPU time and not its real time.